Today the log readers can only start from a path, so they always open the file themselves, and opening or reading it can block. A caller that must not wait on the file system, such as the window, needs to hand over a file it already opened or read in advance, and have it read exactly as before.

Both readFileHeadInBlocks and readNormalisedLog take a path, build a RegularFile from it, and then read. For readNormalisedLog the whole point is that the file is opened once, so what gets read is the file that was checked. The file's state, whether it is open, its size and its failures, already drive everything after the open. So the clean cut is right after the open. I keep the path overloads as thin wrappers that open the file and forward it to new overloads taking a RegularFile&. I don't make the readers take a byte buffer, because then the refusal states and their messages (not opened, not regular) would have to be rebuilt somewhere else. A file read ahead is still a RegularFile, so those states stay in the object.

The header needs the RegularFile include and the two declarations, with the same defaults as the path versions. One difference is where reading starts. readFileHeadInBlocks reads from wherever the file stands. readNormalisedLog starts from the first byte. A test should read the same file both opened and read ahead, and compare the bytes, the cut flag, the lines and bytesRead. The limits to cover are above the file size, at exactly the file size, and below it, rewinding between the two reads. It should also check that refusals give the same error text as the path calls.